On POSIX, the serial backend never reports modem-line changes (CTS, DSR, DCD, RI) as events. The reader sleeps in poll() on the device and a wake-up eventfd only, so a peer toggling its control lines goes unnoticed until data arrives or something else wakes the reader. The lines are read only when the reader starts. Line changes should wake the waiting reader and be reported as a modem-line event, as other backends presumably do, wherever the driver can wait for them. On devices that cannot, such as pseudo-terminals, behaviour should stay as it is now.

Today `waitEvent()` polls two descriptors: the device `fd_` and `wakeFd_`. It returns Data, HangUp or WakeUp, and never `line_event::ModemLines`. The header says why. TIOCMIWAIT blocks a thread that only a signal can end, so the lines are sampled once when the reader starts. The need is to turn a blocking line wait into something poll() can see, without putting signal handling into the backend.

I will add a second eventfd, `linesFd_`, and a `ModemLineWatcher` member, which the header now includes. The watcher owns whatever thread does the line wait and calls a callback on each change. The callback only does `eventfd_write(linesFd_, 1)`. `waitEvent()` then polls three descriptors, and when `linesFd_` is readable it drains the counter and sets ModemLines. The alternative the existing code hints at is reusing `wakeFd_` with a flag. I reject it because a caller's wake-up and a line change are different events, and folding them together would lose which one happened. A separate counter also merges many quick changes into one event. That is fine, since the reader re-reads the lines anyway. I hoist the `count` scratch variable so both reads can use it.

Lifecycle is where this can go wrong. The constructor creates both eventfds. `open()` refuses if either failed. It drains both before starting so a stale line event from the last session cannot end the first wait, then starts the watcher on the new `fd_`. In `close()` the watcher must stop before `::close(fd_)`. Otherwise it could be waiting on a descriptor number that is closed and then reused. The destructor closes `linesFd_` after `close()`. Whether `stop()` can actually interrupt the blocking wait, and how the watcher behaves on a pseudo-terminal where TIOCMIWAIT is unsupported, still need a look in the watcher itself. On a pty, no events should simply arrive, and the reader should keep working.

The header comment needs rewriting to describe the third eventfd and the pty limitation. Tests should pin down several things. On a pty, open/close cycles work, and `waitEvent()` still returns Data and WakeUp without a spurious ModemLines. A line event pending before `close()` does not leak into the next `open()`. Writing `linesFd_`, or triggering the watcher, yields exactly ModemLines, and it can combine with Data or WakeUp in one return. `close()` returns promptly while the watcher is waiting.